Adding a terrain mesh next to a large terrain is expensive: the join before the next step redoes far more than the new mesh touches. Only the meshes the new one actually changes should be re-joined, and the world must keep stepping and resolving contacts correctly.

In join_terrain_meshes, the world currently reserves room for plan.cuts plus plan.restored, disables everything in plan.switched_off, and inserts one collider per JoinPlan::Cut through cut.collider. That assumes every collider the join adds comes from a cut. Elsewhere the terrain now records which existing meshes an addition touches, and the surfaces can hold "held" sheets (kHeldCollider) whose parts map to triangles through a stored list. So the plan probably produces colliders that are not one-to-one with cuts. I will have the plan expose a flat plan.colliders list and have the world insert those, rather than keep special-casing cut types here.

The reserve changes to plan.colliders.size() plus plan.restored.size(). The order of inserted matters: whatever later pairs these handles with joins must index them in the same order as plan.colliders, and I still need to check that code. A test should add a mesh that touches only one neighbour. It should check that untouched meshes keep their colliders, that contacts on held sheets resolve to the right triangles, and that the world still steps without errors.